When the world fades in, it starts the spawners of a group hard-named "InitialGroup". The story, though, brings in and sends away each stage's gathering under its own stage-based name. The opening (spring) gathering should be found under the same name the story uses, so there is a single naming for the data to follow.

Today `World::TransitionIn` waits out the slide, enables controls, then looks up the group "InitialGroup" and walks its members. For each member whose owner has a Spawner, it starts spawning. Meanwhile `SowlarSystem_::EnterNextStage` builds names like "Group_%02d" from `StageNumber` with snprintf to activate the next stage's group and deactivate the current one. So two places invent group names independently. If the data names the spring gathering the story's way, the world finds an empty group and silently spawns nothing.

I'll use one helper in StoryStage.h, `GatheringGroup(stage)`, in both places. Here I pass `StoryStage::kSpring`, and the SowlarSystem code switches to it as well, which also drops its char buffers and the cstdio include. Keeping the `static const SharedString` is fine because spring's name never changes, so it is computed once. The game-run tests should pin down that a world lacking its vehicle or gatherings fails and names what it lacks, and that the spring gathering's spawners still start on entry.